Closing the main window today throws away unsaved work without a word. If an add-in has added a module, a reference or a line of code to a loaded project, those changes are simply gone once the window closes. The IDE should behave like VB6 does: before the window closes, ask about each project that has unsaved changes, listing the project file and the changed components. Yes saves, No discards, and Cancel keeps the window open. Without this, anything an add-in writes into a project can be lost without the user ever knowing.

Right now `MainWindow::closeEvent` saves the dock/toolbar state into settings and hands off to `QMainWindow::closeEvent`. Nothing checks whether any project in `vbe_.VBProjects()` has `Saved()` false, so a close always goes through. Unsaved edits, including the ones an add-in makes through the extensibility objects, are dropped silently. `saveAll` and `saveProject` already exist and do the real writing. What's missing is a prompt that runs before close.

My plan is a public `askToSaveChanges()` that loops over the projects. It skips those that are saved. For each one that isn't, it builds a list: the project's file name, or its name if it has never been saved, followed by every unsaved component by file name, or by name when there is none. Paths go through `QDir::toNativeSeparators`. That is what puts an unsaved new module like modTracelet in the list as a bare name and an existing modMain.bas as a full path. The list is shown via `dialogs::msgBox` with YesNoCancel | Question, with one prompt per project, the way VB6 does it. Cancel returns false. Yes calls `saveProject`, and a failed save also returns false so the window stays open. No moves on. `closeEvent` calls this first and ignores the event on false. I'm not calling `saveAll`, because it stops at the first failure and can't take a different answer for each project. I'm making the method public so other paths can ask the same question later, for example unloading a project. That's probably worth a look afterwards, but I'm not touching it now.

Edge cases. When every project is saved, no dialog appears. When the user cancels on the second project, the first may already be saved, and that's fine. Answering No leaves that project's `Saved()` false, so closing again would ask again.

The test loads the Group fixture, which has two projects. It adds a module with code and a reference to SuiteClient, and edits a line in SuiteServer's modMain. It then pins down three things. Cancel keeps the window open and visible. The next close shows one prompt per project with the exact text, and the first of them with the exact style. After Yes on the client and No on the server, the client is saved, with modTracelet.bas written and listed in Client.vbp, while the server's modMain.bas is unchanged on disk and the server project is still unsaved.